The sources do not follow one consistent formatting style. Some lines run past the column limit, wrapping is inconsistent, and one-line function bodies sit beside multi-line ones. The code should be reformatted uniformly so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the config command, setConfig's failure path packs the Fail call and its "cannot write %1" message onto one line that runs too long. The Registrar declaration for reg, which holds the name, usage, description and runConfig, is wrapped by hand. Other sources show the same drift: long conditions in main, chained QDir calls, QCOMPARE arguments, and the short protocol builder functions written as one-liners. The cause is that no single formatter style is applied across the tree.

The fix is to run the project's formatter everywhere instead of editing lines by hand, so the output matches the configured column limit and brace rules. That means the config file changes only in whitespace and line breaks: the Fail arguments wrap after the opening parenthesis, and reg's initializer list moves onto indented lines under Registrar. No token changes. The message text, "config" usage string, Usage code and the runConfig pointer must stay byte-identical. The existing tests should pass unchanged. A check that the formatter makes no further edits would guard against future drift.